The waveform's cross-hair and the histogram's level cursor do not follow each other. When the cross-hair moves to a level, the histogram should mark that level. When the histogram's cursor moves, the waveform panes should draw a matching level line. Linking the two makes levels easy to compare across views.

Right now this file defines the waveform globals, and next to it are do-nothing bodies for waveform_redraw_overlay, waveform_show_periodicity and waveform_update_time_ruler. Nothing in it knows about the histogram, so a cross-hair level has nowhere to go. I plan to add two function-pointer globals, waveform_crosshair_level_hook and waveform_crosshair_hide_hook, both starting as nullptr. The header comment states that null means the level is mirrored nowhere. This keeps the waveform code from depending on the histogram. The histogram registers itself, and a build without it still links. The other direction goes through waveform_set_level_line and waveform_clear_level_line, which the header declares.

The empty waveform_redraw_overlay goes away. A real version is probably needed now to draw the level line, and it has to live somewhere else, so I need to check where it gets defined to avoid a duplicate or a missing symbol. Whoever calls the hooks must check for null first. A test should show that with the hooks unset nothing fails, that with them set a cross-hair level reaches the level hook and hiding the cross-hair calls the hide hook, and that setting and then clearing the level line updates the panes.